For an observer twelve hours east of Greenwich, the moon age on the main panel can come out wrong on days that straddle a new moon. On 16 August 2023 at 17:00 local time, the universal time is still before the 09:38 UT new moon. The age should then run from the previous new moon, 17 July 2023 18:32 UT, and read 29d 10h with the phase "New Moon". It should never be negative or longer than a lunation.

Right now Tick works out the universal time `ut` and sets the age to `ut - NewMoons.PrevNewMoon`. That new-moon pair was probably picked for the selected civil day. When the zone offset is large, the civil day can start or end in a different UT day, so a new moon can fall inside it while `ut` is still on the other side of it. Then `ut` lies outside [PrevNewMoon, NextNewMoon) and the age runs negative or past a lunation. I plan a check right in Tick: if `ut` is before PrevNewMoon or at or after NextNewMoon, I copy SelectedDate, set its JD to `ut`, and re-bracket with BracketingNewMoons. This also covers the case where a new moon passes during a running day. Recomputing the pair on every tick would work too, but it would be wasteful when the day's pair is almost always correct. In the same spirit, BlueMoonNow should compare against DisplayedJD() rather than SelectedDate.JD, so that jumping to that phase shows it. A separate fix is also due: showEvent should only start Timer1 and Tick when TimeEditor is hidden.

The test builds a harness at 2023-08-16 17:00 with the TimeZone setting written as "48". It checks that ZoneMinutes comes out as 720, ticks, and then pins the age at "29d" and "10h" with the phase "New Moon". That value can only come out if the age is measured from the July new moon.